Players who write decimals with a comma currently have no way to see the exercise sheet in their own notation. When "," is the chosen separator, every fraction on the sheet should be written with a comma. An answer typed with either a comma or a point should still be judged exactly, so that no player is marked wrong for the separator they used.

The configuration lines write decimal constants with a point, as in "AA + 2.5 =". I expect the sheet copies that notation into the caption of each problem cell, and that answer parsing expects the same point. I want the separator to be a setting on the session, NumberSeparator, that affects only output: captions render with it. The configuration syntax stays point-based, so the same file works for everyone. On input I accept both "," and ".", because a player may type either whatever the setting says. Judging must be exact, not a float tolerance: 53 must miss against 53.5, while both "53,5" and "53.5" hit. Derived numbers need the same treatment. For a division the dividend is built from the drawn quotient times the divisor, so 3 × 2.5 must appear as "7,5" and not as a rounding artefact.

I'll add a data-driven test in GameTest using ScriptedRandom with draws 0.5 and then 0.125, which make AA 51 and the quotient 3. Each row gives the line, the joined captions of the cells shown in row 1, the answer typed, and whether it hits. The test clicks box 1, sets the text, presses Enter, and compares the cues with "-A" for a hit or "-E" for a miss. This checks the rendering, both accepted separators, and the exact miss at the same time.